The long-word benchmarks repeat the same setup for each translation direction. Each one builds a word of a given size out of a repeated unit, converts it to UTF-16, runs the translator under a counting host while tracking peak memory, and then sets the label, counters and bytes processed. The English–Azerbaijani and Azerbaijani–English benchmarks carry near-identical copies of this code. I want that measurement to live in one place, so every direction reports the same metrics computed the same way, and adding another direction needs only its translator call.

Today BM_OneLongWord picks a unit from kUnits by state.range(0). It appends copies of the unit while the word plus one more unit still fits in state.range(1) × 1024 bytes, then converts the word with vrn::utf8ToWide. It runs enaz::Tercume inside a bench::CountingHost scope, and around each call it takes heldBytes, starts the peak tracker and keeps the largest peakBytes. Afterwards it sets the label to the unit and records peak_bytes, characters per iteration and bytes processed from word.size(). The marks benchmark does the same thing with azen::TranslateAzEn and its own database load and unload swapped in. The two copies can drift apart quietly, and any change to the metrics has to be made twice.

I'll add a shared helper, bench::translateOneLongWord, in a LongWord.h header. It takes the state, the unit, the size in KiB and a callable with the signature (const std::u16string&, std::u16string&). A lambda avoids a virtual interface, and it works even though the two translators live in different namespaces with different names. Database load and unload stay in each benchmark because they really differ: the marks benchmark also sets the program folder first. The unload still happens after the host scope ends, and the metrics get set before it, inside the helper. That order matters only if unloading could fire deliveries that would be counted, and I should check it. The helper must keep the "fits" comparison exactly as it is (≤, never overshooting), so existing word sizes don't change.

Both files can drop the includes for CountingHost.h, PeakMemory.h, common/Text.h and <algorithm>, and the header takes them over. Other long-word benchmarks probably exist and should be moved over too. To verify, I'll check that the labels, peak_bytes, the characters counter and the bytes/s figure come out the same for each argument pair.